The lightning strike in the first level's presentation script takes as its subject every unit the computer's team may field, from its army through Very Hard's pair. The list is built in a fixed-size stack array whose length comes from `first_team1_unit`, which probably is not a compile-time constant. If so, this is a variable-length array, which standard C++ does not allow and some compilers reject. The script should build portably and keep exactly the same subject set. The comment should also say why the whole range is listed.

Right now `add_first_level_presentation_actions` sets `last_team1_unit` to `FIRST_LEVEL_VERY_HARD_PAIR_FIRST + 1`. It then declares `int16 army[last_team1_unit - first_team1_unit + 1]`, fills it with consecutive identifiers and passes it with `NUMBEROF(army)` as the "subj" parameter of `slot(_strike)`. `first_team1_unit` is a function parameter or otherwise non-constant value, or I need to confirm which. If it is, the array is a variable-length array, which only works as a compiler extension, and I'm not sure `NUMBEROF` behaves on it either. I'll use a `std::vector<int16>` instead: loop from `first_team1_unit` to `FIRST_LEVEL_VERY_HARD_PAIR_FIRST + 1` inclusive and pass `army.size()` and `army.data()`. This needs `<vector>`. I prefer it to a fixed maximum-size array because it avoids inventing a capacity constant and stays correct if the unit ranges move.

The range must not change. The existing comment only names the range, from the army to Very Hard's pair, and says that while any unit stands the game is not won. I'll rewrite it to name the groups covered (army, Hard's pair, the hidden units, the caster, Very Hard's pair). It should also say why they are all there: the player may already have felled the army, and a strike with no subject left is an error. One edge case: if the bound were ever below `first_team1_unit`, the vector would be empty and the count would be 0, so it's worth checking the builder accepts that. A test should check that the strike's subject list still runs from `first_team1_unit` through Very Hard's pair's second unit inclusive, with the right count.